The test sources are out of step with the rest of the project. They carry no copyright or licence header, so a licence-compliance check cannot account for them. Their layout does not match the project's formatting rules, so running the formatter produces noise in unrelated work. The UI test also trips compiler warnings: a leftover helper that nothing calls any more, and loops that build a temporary string on every pass. I want the test files headed with the project's GPL-3.0-or-later notice, formatted like the rest of the code, and building without warnings, while every test checks exactly what it checks today.

The UI test drives the real window over feeds served from a loopback test server. Alongside it are the fixture that sets up that server and two service tests, one for feed fetching and one for pod sync. None of these files begins with an SPDX copyright and licence line. The UI test's anonymous namespace still defines `ancestorNamed`, which walks up parent items looking for an object-name prefix. As far as I can tell nothing in the file calls it any more. Because the helper has internal linkage, the compiler will warn that it is unused. The clean fix is to delete it rather than silence the warning, since nothing uses it.

Two loops iterate over braced lists of string literals with a `const QString &` loop variable. One goes over the focus stops the Tab walk must visit, the other over the items whose tooltips are collected. The list deduces to an initializer list of `const char *`, so each iteration binds the reference to a freshly built QString temporary, and clang warns about exactly that. I'll make the loop variable `const char *` instead. The uses still work through Qt's implicit conversion from a literal. `visited.contains(stop)` compares against a QString, `stop + QStringLiteral(...)` yields a QString, and `f->item(name)` converts at the call. This relies on the build not defining QT_NO_CAST_FROM_ASCII, which the code already relies on elsewhere. I'll confirm that before relying on it. The other option, a list of `QStringLiteral`s, would be noisier for no gain.

The rest is formatting. I'll add the same two-line header, naming the Tidings developers and GPL-3.0-or-later, to every test source, and rerun the project's formatter. Long `route(...)` calls, Route aggregates, `QTRY_COMPARE` and `QVERIFY` lines get wrapped. Continuation `&&` and `+` operators get aligned under their operands. A trailing comment on the `qWait` line gets column-aligned with the one above it. In the fixture, the short destructor collapses onto one line and the chained `.arg()` calls in `rss` go one per line. In the service tests, the `using` declarations get sorted. I'd rather take the formatter's output wholesale than hand-tune it, so the next run is a no-op.

The one place where reflowing could change behaviour is the OPML document the import test writes. It is a run of adjacent string literals with the first feed's URL concatenated in the middle. When I break it across lines I must keep every literal's content intact, including the split between `text=\"New\" ` and `xmlUrl=`, so the file's bytes stay identical. The fetch test's CP1252 literal with its `\xe9`, `\xe8` and `\x80` escapes also has to survive the move untouched. Macro arguments in the `QVERIFY` chains and the tooltip and about-dialog strings must also keep their exact text.

Other test files in the project probably need the same header and format pass. Any tooling that checks licence compliance or formatting should then report nothing for the test tree. I'll look for remaining headerless sources rather than assume these four are all.

For verification, no test should change its assertions, so the whole suite should pass as before: the UI test offscreen, the fixture-backed flows, fetch, and sync. The checks that matter are a build with warnings treated as errors on clang, which pins both the unused-function and the range-loop warnings, and a formatter check that leaves the files unchanged. The OPML import test still counting one new feed and skipping the known one confirms the reflowed document is byte-for-byte what it was.